Decoding a cell list that sits near the end of its data block is slower than it needs to be. The fast, unchecked varint loop only runs when the block still holds the worst-case number of bytes for the list. Lists close to the end, which means every short block's last lists, drop to the slow per-byte path. That happens even when the bytes after the block are already in memory and could be read. I want those lists to take the fast path whenever the surrounding memory allows it. A list that runs past its block must still be reported as corrupt.

Right now `decode_cell_list` picks its loop from one test: `buf_end - p` must be at least `kMaxVarintBytes * (c - 1)`. If it passes, the loop reads deltas with `read_cell_delta` and checks only the `ok` flag at the end. If it fails, the code takes the checked slow path. The margin is measured against `buf_end`, the logical end of the data block. So the last lists of a block, whose actual varints are usually far shorter than the worst case, almost always fail the test and take the slow path. The fast path needs the bytes to be readable. It does not need them to belong to the block.

The fix is to tell the decoder how far it may read and keep `buf_end` as the bound the list must respect. I'll add a `readable` pointer, at or past `buf_end`, and test the margin against it. The fast loop can then overshoot the block. So after the loop I check `p > buf_end` and raise the corruption error, worded so it covers both a broken varint and a list running past its block. The existing `ok` check stays after it. While I'm there, `c - 1` becomes `uint64_t{c} - 1`, so the product with `kMaxVarintBytes` is computed in 64 bits and not in 32.

Where does `readable` come from? The callers have two sources. A block inside the current span lives in `block`, so reading up to `block.data() + block.size()` is fine. That is a valid upper bound whatever part of the span the list sits in, and it is the default. A block served from the resident mapping through `resident.block(off, len)` is different: its page vector has been checked only for the pages covering the block. The last of those pages is resident in full, so I can read to its page boundary, but never past the end of the file. I'll give the resident class a helper that rounds `cached + len` up to a page with `round_up` and clamps it at `map_ + size_`. The clamp matters: reading past the file end of a mapping faults. For the fallback path, which sets a new `span_lo` and reads into `block`, the default already covers the freshly read span, as long as `readable` is set from `block` after the read. I need to check that ordering, because the default is taken before the branch, and a read that reallocates `block` would leave it pointing at old storage.

Both `read_sampled_cell_lists` (two call sites) and `read_cell_lists` must pass the new argument. The sampled path keeps its own walk with its own checks. Only the decoding call changes.

There are edge cases. When `c` is 1 the margin is zero and the loop does nothing, so that case behaves as before. A corrupt list may now read a few bytes of the next block or of the rest of the page before it is rejected. The `cells` callback may see junk values in that time, but the writes to `out` were already bounded by `cells_capacity` before this change, so the output check still holds. The list is then rejected by the new `p > buf_end` test. If `readable` equals `buf_end`, nothing changes.

Tests should cover several cases. A list that ends exactly at its block's end must decode correctly through both the span path and the resident path. A list whose final varint crosses `buf_end` while bytes remain readable after it must raise the corruption error and not return garbage. A block at the very end of the file must not read past the mapping. The resident case needs a file size that is not page-aligned.